Formatting a log record's message allocates a fresh empty dict whenever the record carries no keyword arguments, meaning kwargs is None or an empty non-dict value. This runs on a hot path for every such record. The message should be formatted the same way without creating that throwaway dict on each call.

In record_message the fast path only runs when msg is an exact str, args is an exact tuple, and kwargs is an exact dict, None, or falsy. It then calls msg.format with args and a keywords object. When kwargs is not an exact dict, the code builds nb::object(nb::dict()) just to have something to pass. That is a heap allocation per record for the most common case, where there are no keyword arguments at all. PyObject_Call accepts a NULL kwargs pointer to mean no keyword arguments, so the empty dict adds nothing.

I'll keep kwargs.ptr() when it is an exact dict and pass nullptr otherwise. The result is the same, since an empty dict and NULL are equivalent to str.format. Dropping the temporary also removes a refcounted owner, but kwargs itself stays alive for the whole call. The error path, which clears the exception and falls back to record.message, stays as it is. A test should cover None kwargs, empty falsy kwargs, and a populated dict, and check that each formats identically to before.